A particle can hold only three glues today, so a sticky particle pressed by many neighbours glues to the first few and ignores the rest, which is visible in ordinary scenes. Glue should instead be refused only to a pair that is already joined. A much larger cap should stay, but only as a safety net for crushed heaps. The pair-lane tests must check against the engine's real cap, not a private copy of it. They must also confirm that a lane's measurement says separately whether a pair overlaps, so glued pairs that merely sit in glue range are not handled again.

This test file keeps its own glue cap as a local constant of 3. It loads the lanes with that cap and compares each lane's verdict with a scalar `OnePair`. That function decides touching (0 < d < 1.7 R) and needing attention. A pair needs attention if it overlaps (0 < d < R), or if it sits within 3 of R while both bodies are sticky and both hold fewer glues than the cap. The engine is about to drop the hard cap of three: glue will be refused to a pair already joined, and `TPhysEngine::kMostGlue` becomes a distant safety bound. A local 3 would then test a bound the pass never uses, so the test should take the engine's constant directly.

Refusing glue to a joined pair changes what the wide pass needs from a measurement. A glued pair that still sits in glue range would be flagged for attention every step and then refused. The pass wants to mask such lanes out unless they actually overlap. For that it needs overlap as its own bit, next to touch and act, from the same measurement. Recomputing distance in the pass would cost a second sqrt and could disagree in the last bit. So `MeasureLane` gains a push mask, and this test has to check that mask lane by lane against the scalar tests.

I give `OnePair` a third result, push, computed as exactly the overlap condition, with act defined as push or glue. I keep a four-argument overload so the callers here that only care about touch and act stay unchanged. The AVX wrapper `MeasureLaneWide` forwards the new mask, and the branch-free loop compares it for every lane against the scalar verdict.

The old "full of glue" lane sat at 125 with radius 20 against a radius-10 particle. That is d = 25 against R = 30, so it overlaps, and it acts whatever its glue count; it never tested the cap. I replace it with two lanes at 131, where d = 31 is within 3 of R but not overlapping. One holds exactly `kMostGlue` and should not act. The other holds `kMostGlue - 1` and should act, as long as the measured particle is also under the bound. I likewise add a measured particle at `kMostGlue - 1` beside the one already at the cap. Together they pin the strict less-than on both sides of the pair, and a push bit that is clear while act is set for a glue-only pair. Writing the counts in terms of the constant keeps the test right if the bound moves again.

One edge: the engine notes that a body's glue count is a byte, so the bound must stay at most 254. With the bound at 32, `kMostGlue - 1` and the cap itself both fit, but the test should never add one to the cap. The existing lanes at NaN, infinity, negative sizes and d = 0 already cover the push mask, since push shares the `0 < d` guard and must come out clear wherever the distance is not a number.

The comment in `ChangedBodiesAreMeasuredAsTheyAreNow` speaks of "the most glue". I reword it to the bound of glue so it no longer suggests a small working limit. That test's logic still compares with the constant, so it follows the engine. The engine's own ring test and the pass's use of the push mask change alongside this. The engine's deviation notes probably need a look too, since its comment points there for the most glue real scenes hold.